When a field is read as a number, a result of 0 looks the same whether the field held a zero or held no number at all. Callers checking data files need to tell these apart, so a blank or non-numeric field can be reported rather than silently taken as 0.

Today `ReadNumber` skips leading blanks, tabs, CRs and LFs. It then either reads a `&`-based integer through `ReadBased` or reads a signed decimal. A field with nothing numeric in it yields 0, the same as "0". I want a separate predicate that says whether a number starts there. It should skip the same leading whitespace, so I am moving that loop into a shared helper in the anonymous namespace rather than copying it. Both functions then agree on where the field begins. The predicate accepts `&` outright, since the based reader handles what follows. Otherwise it allows one optional sign and one optional dot, then requires a digit.

Edge cases matter. An empty field, one that is all spaces, a lone "." or "-", "- 5" with a space after the sign, "E5", and "+.e1" must all be false. " -0.5x", "+.5", "&H1F", "\t7 days" and "1E3" must be true. The tests should pin down exactly these cases.